The game's error and warning boxes are declared as C variadic functions. They take a bare numeric text ID and printf-style varargs. Callers must remember to pass C strings, never std::string, along with plain int or unsigned values, and the compiler checks almost none of this. A wrong argument is undefined behaviour that can crash while the game is trying to report an error. The box functions should become type-checked and accept ordinary C++ values and typed text IDs. The one-statement `return ErrorBox(...)` failure idiom should keep working, with a boolean result.

Today ErrorBox takes an unsigned ID plus printf-style varargs. It loads the catalogue format with GetString into a fixed 256-character array and vsnprintfs it into a 512-character buffer. WarningBox does the same, and ErrorBoxText vsnprintfs its literal format into the same 512-character buffer. All of them return int 0. Only ErrorBoxText has a format attribute, so ErrorBox and WarningBox arguments go completely unchecked. The box owner comes through SetErrorBoxOwner, and a before-boxes hook comes through SetBeforeBoxes. These are global setters that callers have to remember to wire up.

I want the header to take a Message, which is an ID plus typed arguments built by MakeMessage, and a typed Text for IDs. Variadic templates forward to the real functions. That keeps call sites short, lets each value convert into a TextArgument at compile time, and rejects values that do not convert. I'm not using the format attribute on everything, because it only helps with literal formats. Catalogue formats are loaded at runtime, so an attribute can never check them.

ErrorBoxText builds a plain array with a trailing TextArgument(0) so the array is never zero-length when there are no values. It then passes a span sized sizeof...(Values), which leaves that pad out. The return type becomes bool false so that `return ErrorBox(...)` still reads as failure. The two setters go away, and the implementation asks the platform for the main window and for closing windows before a box. The catalogue side has to gain CatalogueText returning an optional string and a shared FormatText with character limits. Every caller has to move from numeric IDs to Text values.

Tests should pin down several things. Formatting must truncate at BoxTextLimit. The "): " break must still become ")\r\r". A missing catalogue entry must return false without showing a second box. Zero-argument ErrorBoxText must compile and format correctly.